The gross-income (perception/withholding) record path still carries its amount as a bare integer count of cents. The voucher's exempt amount has to be unwrapped into a raw number to fill it in. The amount should stay a money value all the way through, as it now does elsewhere in the vouchers, ledger and entries. Nothing should change in the record text or its length checks.

Today `GrossIncomeData::amount` is a qint64. `BuildVoucherLines` fills it by calling `.value()` on the exempt row's Cents, or writes a literal 0 when `exemptOn` is false. The local `RecordRow` helper does the same: its `note` copies `row.amount.value()` into a qint64. These are probably the last places in this path where money leaves the Cents type. The header declaring `GrossIncomeData` is moving its amount to Cents and its include to the money header. This file has to follow, or it won't build.

I'll make `RecordRow::amount` a Cents and assign the row's amount directly. `BuildVoucherLines` should pick between `v.exempt.amount` and a default `Cents()`. The only place that needs the integer is `BuildGrossIncomeRecord`, where the amount is zero-padded to 10 digits. There I'll call `.value()` once, so the record text is built exactly as before. The existing size check (57 for 'R', 45 otherwise) keeps refusing an amount that's too large. The test brace-initialises the struct, so its last field becomes `Cents(123456)`, and the expected 45-character text should be unchanged.